When an upload replaces a file that already exists on an MTP phone, the old copy is deleted before the new one takes its name. If the phone is unplugged in that gap, the real name holds no file at all. A replacement should be done so that some name always holds a whole copy. When the phone returns, the next listing should show the file under its own name, whole, with either the old or the new content.

Today a replacement uploads under a hidden name like ".korvel-upload-a.txt". Once the data is complete it deletes the old object and then renames the upload with SetObjectPropValue. The test pins that order, SendObjectInfo, SendObject, DeleteObject, SetObjectPropValue, with "a.txt" and the hidden upload side by side at the delete. The gap between the delete and the rename is the problem. I'll rename the old copy aside to ".korvel-kept-a.txt" and then rename the new copy to the real name. The old copy is deleted last, so some name always holds a whole copy.

The delete request should still target the old handle p.a. The test should pin two SetObjectPropValue calls before DeleteObject, with only the kept copy and "a.txt" present at the delete. The listing-side cleanup has to grow from deleting leftovers to mending them. A kept copy goes if the real name has a file and takes its name back if not. Phones that refuse renames need the old order, and the hidden new copy is kept there. The test name and its expectations change to match.